Impossible pile or soil values in the input get no clear message today. They fail late, in confusing ways. A pile section with a negative length ends in Runtime Error No. 11, which tells the user to reduce the load. An elastic section with a modulus of elasticity of zero ends in No. 28. A negative effective unit weight runs to the end and quietly gives a different answer. These inputs should be refused before any computation, in the input echo. Each refusal should be a numbered input data error that names the section or layer and the bad value.

The input echo already runs consistency checks. It stops on the first error, as it does for the pile diameter check (No. 27) and the soil profile depth check (No. 18). Nothing looks at a section's length, or at an elastic section's modulus, inertias and areas. Nothing checks the sign of the effective unit weight either. Bad values therefore reach the solver. A negative weight flips the overburden, and with it every resistance, so the answer is simply wrong and nothing warns the user.

I'll add a section check after Check_Pile_Diameters, with an early return on ErrorStatus. It raises No. 84 for a length of zero or less. It raises No. 85 for the first of E, top or bottom inertia, or top or bottom area that is zero or less. That check applies only to elastic and elastic-plastic sections, because other section types probably don't use those inputs the same way. For the soil, I'll put the negative unit weight check (No. 87) at the start of Check_Soil_Profile. It then inherits the bending-stiffness-only skip. The unit weight points come in pairs per layer, so the layer number is (k + 1) / 2. Zero weight stays allowed. The loops are bounded by k_Max_Sections and k_Max_Soil_Points. The header comments need to list the new error numbers.

The tests should pin down the exact Problem line, including the number format and units. Cases: a length of -10 gives "-10.00000 ft." and exit 184. E = 0 gives exit 185. A zero bottom inertia alone also gives 185, which shows the check reads the bottom values and not just the top ones. A -110 top unit weight in layer 1 gives exit 187 in pcf. The existing case that ends exactly at the tip must still pass.